In the phonebook window, nothing happens when I open an entry or choose to create a new entry. Editing the selected entry does nothing, and a new entry only checks for free room and then stops. Users need to be able to view, edit and add entries from this window. Read-only and remote phonebooks must still let them look at an entry without changing it. Afterwards the list has to show whatever changed.

Right now EditItem returns when no single row is selected. When one is, it still does nothing, because its comment says the editors come with their dialogs. NewEntry stops once HasRoomForNewItem passes. The entry editor now exists as CPhonebookEntryDlg. It is modal, works through the model's active list, and leaves refreshing to the caller, so these two commands only need to open it. For an existing row I check model->IsEntryRow first, since group rows wait for a group editor that doesn't exist yet. I pass IsStoreReadOnly() as the view-only flag, and whether phonebookLocation is kLocationRemote, so the editor can offer to copy the entry into the personal phonebook. A new entry always opens as editable and non-remote. In both cases I set showHelpTopic to ShowHelpTopic and run with rightToLeft.

Because the editor may store entries or step through them with previous and next, I refresh the model after the dialog closes. After EditItem I also point model->entryList back at the list control and set entryListActive. After NewEntry I rebind with BindEntryList and then refresh. Group rows still get this refresh. Tests should check three things. A read-only or remote book opens the editor in view mode. A new entry shows up in the list once the dialog closes. With no selection, no dialog appears.